The Python module can fetch profiles, one at a time or in batches, but it cannot turn a pass of the sensor over a moving part into a height map. Users who want one have to collect profiles and stack them onto a grid themselves in Python. That is slow, holds the GIL, and can easily disagree with what the command-line scan gives for the same part. `vorex.scan()` should return a height array together with its grid: X origin and step, Y step, profile count and lost rows. It should fail clearly when profiles stop arriving or when nothing is measured.

The sensor class in the binding gives profiles out as single results or as a ProfileBatch from a batch call. That call releases the GIL and returns arrays that own their data. Nothing here builds a height map. Stacking profiles into rows by pitch or by travel speed, and resampling X onto a fixed step, is logic that already lives in C++ for the CLI scan and the viewer's waterfall, both of which include height_map.h. A Python user would have to write it again, probably slightly differently.

So I'll add a `scan(count, pitch, speed, x_step, idle)` method on the sensor and expose it as `_scan`. Its docstring points users to `vorex.scan()`, a thin Python wrapper that still has to be written or checked in the package. That wrapper can shape the result into something friendlier. The binding itself only returns a tuple: the heights as a rows by columns array from `array_owning`, and a dict holding `x_origin`, `x_step`, `y_step`, `profiles` and `lost`, where `lost` is the map's `missing_rows`.

I could loop over the batch call in Python and hand the results to a builder, but that gives up two things. Each profile's receive time is passed straight into `scan_assembly::add`, which the speed mode probably needs for row spacing. And both receiving and `assembly.build` run with the GIL released, so a long scan doesn't stall other Python threads. I'll keep the existing pattern: `refuse_inside_progress()`, `require_connected("scan")`, an `in_library` guard, then `gil_scoped_release`. `profile_lock_` is taken only after the GIL has been dropped, through a deferred `unique_lock`, so a thread holding that lock while waiting for the GIL cannot deadlock against this one.

The arguments get checked before any receiving starts. `count` must be at least 1. Exactly one of `pitch` and `speed` must be above 0, which I test as `(pitch > 0) == (speed > 0)`. `x_step` must not be negative, with 0 meaning the sensor's own spacing, and the check is written as `!(x_step >= 0)` so NaN is rejected too. The receive loop uses `scratch_` and tracks the time since the last profile. If `idle` seconds pass with no profile, it stops and raises `failure{"scan", "no profile for … s (N received)"}`. The seconds are printed with `%g`, so they read the way the user wrote them. If every profile came but the map has zero rows, the error says no point was measured. The idle check only runs after `get_result` returns nothing, and that call probably waits up to its receive timeout, so a silence is noticed up to that long after `idle` has passed.

Outside this file, the Python wrapper and any type stubs or docs need `vorex.scan()`. The CLI scan command and the simulator's moving-part scene are changing alongside this, and they give tests something realistic to scan.

Tests should cover each argument error: a count of 0, both or neither of pitch and speed, and a negative x_step. Against the simulator with a moving part, a scan should return an array of shape rows × columns that matches the grid dict, with `profiles` equal to the count asked for. With the stream stopped, it should raise after roughly `idle` seconds with the count received so far in the message. Calling it while disconnected should raise the same way the other methods do.